The grained surface sizes its cached picture to the whole editor, even when the content only covers part of it. This wastes memory and work. The picture should cover only the area the content actually occupies within the editor, and never reach past the editor's bounds.

Right now paint takes the parent component as the editor and calls prepare with the editor's full width and height, whatever the content's own bounds are. When the content sits in a smaller region, the picture is sized to the editor anyway. If the content pokes out past the editor's edges, nothing relates the picture size to that either. The failure branch stays as it is: a null editor, a mismatched pixel scale, or a failed prepare marks the picture stale when used.

I want to intersect the content's bounds in the parent with the editor's local bounds, and pass the right and bottom of that intersection to prepare. I use right and bottom rather than width and height because the picture is probably addressed in editor coordinates from the origin. Taking only the covered size would shift it. An empty intersection gives zero-ish extents, which prepare probably rejects, so we fall into the stale path. I still need to check that prepare handles zero or negative sizes that way. Tests should pin down three cases. Content smaller than the editor should give a picture sized to its bottom-right corner. Content overhanging the editor should be clipped to the editor. Content fully outside the editor should leave the picture stale.